The option setters SetSkipMode, SetSongLoadingPriority and SetProcessingVisibility report an invalid code or a failure through a message box, but they do not take the Platform the caller passes around. They should take the caller's Platform, like VerifyPlayList and LoadConfiguration already do, so their messages go through that Platform and show up in tests and benchmarks.

These setters take only the MusicVariables and a code. Yet the option-code test expects a message such as "Unable to set processor visibility, please set manually" when a code is bad. So they must reach the dialog service in some other way than the Platform given to VerifyPlayList and LoadConfiguration. I want them to take a const Platform& first, the same as those functions. I will not keep a second overload without it, because that would leave two routes for the message. SetSkipModeValue and SetQuickPlayClose probably show no messages, so I leave their signatures alone.

Every caller has to be updated. In configuration loading, ReadHeader and ApplyOptions must take the services and pass them on. The tests need updating too: the preference store, the OptionCodeTable function-pointer type, and the configuration round trips. So do the benchmarks, including the verify_playlist one that switches visibility to 2 and back to 1. The tests should still check that each code leads to the expected flag and to exactly the expected dialogs.